The table window has no way to reach the options dialog. Its pop-up menu offers speed, radio and chat, but nothing for options, so players cannot change deck, backs, background, music and similar settings while the program runs. Add an "Options" entry, translated like the others, that opens the options dialog. Changes made there must take effect at once. Picture modules kept next to the executable must also be found, not only those in the data folder. A settings file written after a first run, or after the dialog is used, must read back complete.

Today the pop-up menu built in CreatePopupMenu has entries for exit, change name, speed, radio and chat, and nothing reaches the options dialog. The options code probably talks to its owner through an OptionsHost interface. That interface wants the window to reload the deck, backs and background, reapply window size, fonts and language, report the program and data folders, play effect sounds, and so on. TForm1 already has most of these abilities as private helpers. The plan is for TForm1 to implement OptionsHost itself, with the overrides in a separate tform1_options.cpp, rather than build a separate adapter object that would need reach into the window's internals.

Several existing pieces have to bend to fit. ApplyWindowSize and ApplyFonts become overrides. ReloadBackground(bool purple) currently returns nothing, and it drops the result of pictures_.LoadBackground. It should return that bool so the host's ReloadBackground can tell the dialog whether the chosen background really loaded. It still refreshes the table view and calls update() either way. A RedrawTable helper covers the cases where pictures or size change. For a network-game toggle, a ReloadClubList entry point reloads the club list. Its stub is a no-op.

The card pictures were searched for in a single folder, the data folder. The old FindModule looked in that folder and one level up. Modules shipped beside the executable are not reliably found that way, and the dialog also needs sample pictures from arbitrary modules. So CardPictures takes a list of folders. The program folder comes first and the data folder second. main fills the new programFolder option from the application directory path. FindModule takes that list, and a ModulePicture helper loads one picture from a module for the dialog's previews.

Settings are another risk. After a first run, LoadSettings can leave fields that the writer cannot round-trip, and the dialog lets the user save at any moment. I build the ServiceLineDefaults once in StartUp and run FillUnreadableFields right after loading. WriteSettings runs it again on the stored copy before saving, so values set in the dialog cannot produce a file that reads back partial. The window-size override still restores loadedWindowSize_ afterwards, and the clubCheckFailed_ guard stays first.

Tests should check five things. The menu carries an Options action whose text follows Text(WordId::Options) after ApplyLanguage. Triggering the action opens the dialog. A module placed only in the program folder is found ahead of one in the data folder. A settings file written straight after a fresh start loads back equal to what was saved. ReloadBackground should report false when the purple background module is missing.